In the strategy/skill editor, pressing save while a level cell still holds a refused value (for example "abc" in a level field) must not partially apply the other edits. The save should be rejected with the level-validation prompt, the file left exactly as it was, and other pending field edits kept in the form.

In the editor tests, a level value is typed into the grid with typeLevel, and save() goes through the dialog's save path. When a level entry is refused, the user gets a prompt starting "英雄学会此计策的等级：". What I want to pin down is the case where the refused entry is still open in the grid while other fields, like Text30, have already been changed. The save could commit the valid edits and skip the bad cell, or the bad cell could keep a stale value. Either way the result would be a half-written record. The save path probably needs to commit or validate the open editor first and abort the whole write if that fails. I still need to check how the editor handles this today.

The test sets Text30 to "3", types "abc" into level 2 and saves. It then checks four things: exactly one prompt appears, that prompt is the level message, h.written() still equals h.original, and Text30 still reads "3". That last check makes sure the user's edit isn't reset by the aborted save.